The ultimate-limit-state verification repeats the same boundary-table integration at the inclinations that every load combination meets. With hundreds of combinations this is a lot of redundant work, and the wanted outcome is that it is done once per run. The result must not change, though. A calculation object is often reused: a caller may change the section, the bar areas or positions, the strip count, the concrete or steel laws, or the strain limits, and then run again. That second run must give, bit for bit, the safety factors and inclinations that a run on a new object gives, for both solution methods.

Today `puntoTabella(j)` works out entry j of the boundary table from scratch on every call. It picks the field from j and `passiCampo`, sets it with `impostaCampo`, integrates the plane with `integraPiano` at the step's k, and fills `tabN`, `tabMx` and `tabMy`. The search sweeps the inclination in steps of π/2, so every combination rebuilds the same tables at 0, π/2, π, 3π/2 and 2π. That is where the repeated cost lies. Inclinations between those steps depend on the combination and are not worth keeping.

I will keep one table per sweep step, five in all, filled lazily. Each holds the resultants computed so far and a count of the valid entries. `puntoTabella` gets a pointer to that table. If the entry is already held, it sets the field and `piano` the way integrating would and takes the stored resultant. Otherwise it integrates, stores the result and advances the count. A nullptr keeps today's behaviour for every other inclination. A sweep step is recognised by exact equality `theta == q * (pi/2)`, so an inclination that is only close to a step recomputes. That costs time but never gives a wrong answer. I still need to confirm that setting `piano` to `{k, campo.c(k)}` is exactly what `integraPiano` leaves behind. I also need to confirm that callers ask for entries in order from 0, since the count assumes a contiguous prefix.

The hard part is staleness. The laws, limits and `nStrisceMin` are public members that callers can assign between runs, and the section comes in through parameters. No setter exists where I could clear the table. So instead of invalidation flags, each table carries a key built from every input: strips, steps per field, all the strain limits, every field of both material laws, the vertex and bar counts, the rotated contour, the rotated bars and their areas. If the key differs, the table is emptied. The key is compared with `memcmp`, so -0 against 0 count as different inputs rather than being merged, and two NaNs with the same bits count as the same input. I will reuse one key buffer, `chiaveTabella`, so the check does not allocate on each call. Comparing the rotated geometry is deliberate: it is the geometry the integration actually sees.

Beyond the source, the class header needs the table type, the array of five tables, the buffer and the new `puntoTabella` signature. Every call site has to pass either the sweep table or nullptr.

The test has to pin down equivalence, not speed. For both `metodoSL` values and six changes (bar areas, bar positions, strips, concrete, steel, limits), I run once on an object, apply the change to the section or the object, and run again. Then I compare `sicComb` and `inclinazioneComb` byte by byte with a run on a newly built object that has the same change applied. I also assert that the factors moved after the change; otherwise a change that has no effect would pass trivially.

For the section I add one bar off the axes, so the resisting moment at the sweep inclinations turns with the plane found and the kept tables matter. I use 300 combinations so the sweep steps are shared many times. Finally, any message box raised during the runs is reported as a failure.